Options given in the generic way (codec options meant for any encoder and format options meant for any container) do not reliably reach the output. A codec option given before the encoder is chosen is lost once the stream's codec context is rebuilt around the chosen encoder's defaults. Generic format options are never applied to the output file's context. Users set these options and see no effect, with no error. Both should take effect on every output, while keeping the encoder's own defaults. Scaling should also follow the flags the user configured.

When an output stream picks its encoder, the free function `UseEncoderDefaults` throws away the stream's codec context. It allocates a new one from the encoder with `avcodec_alloc_context3`, so encoders like libx264 start from their own defaults. It then copies back only the codec type, tag, flags, flags2 and thread count. Anything else already set on the old context from the generic codec options is dropped. On the format side, `OpenOutput` sets the loop option and `AVFMT_FLAG_NONBLOCK` on the output context, but it never applies the generic format options at all.

Going back to the generic defaults would break libx264 again, so I keep the fresh encoder context. I apply the generic codec options to it right after allocation, for the old context's media type and for encoding. Then I lay the stream's own decisions on top. The ordering matters. Type, tag and thread count are assigned last, so they win. Flags and flags2 are OR'd in, so flags from the generic options and from the stream both survive. Reaching the option store means the function becomes a const member of `TCustomFFmpeg`, next to `CheckInputStreamTypes`. In `OpenOutput` I call `ApplyGenericFormatOptions` on the output context after the nonblock flag is set.

One edge case is the early return when the encoder is null. I drop it. With a null encoder, the function now allocates a generic context (which `avcodec_alloc_context3` accepts), applies the generic options and copies the same fields, instead of returning the old context untouched. I still need to check the callers to confirm that this is what they expect, or that they never pass null. Elsewhere, the generic option store has to be created in `Reset` from `m_opt.swsFlags` and freed in `Cleanup`. Each `sws_getContext` call and the filter-graph scale options should read `ScalerFlags()` rather than `m_opt.swsFlags`, so that scaler flags given generically are honoured too.

A test should set a generic codec option before choosing an encoder like libx264 and check that it is still on the stream's codec context afterwards. It should also check that the codec tag, thread count and the stream's own flags are still present. A second check should set a generic format option and confirm it is applied to the output format context, alongside the nonblock flag.